When permissions are applied to a download, the directories that get changed depend on how the root path is spelled. If the root is written as "/d/root/", "/d//root" or "/d/./root", or a file path has redundant separators, the walk from each file's parent can fail to recognise the root and keep going up to "/". Every directory on the way then gets the group permission. A file spelled as "root/../elsewhere/x" can also pass the "under the root" check. Only directories from each file up to the root should change, and files outside the root should be rejected, however the paths are written.

Today `apply_to_download` checks `_is_relative_to` on the raw strings, then walks from the raw parent of each file. It stops when the lexically normal directory equals `root.lexically_normal()`, when the directory has no relative path, or when it is its own parent. `lexically_normal` keeps a trailing separator, so "/d/root/" normalises to a path with an empty filename. That never equals the "/d/root" the walk reaches, so the loop runs until it has no relative path and inserts "/" and every ancestor on the way. A raw-string prefix check also probably accepts "root/../elsewhere", depending on what `_is_relative_to` does, which still needs a look. I could add more break conditions, but the loop would still rest on matching one exact spelling.

Instead I'll bring the root and each file to one form: lexically normal, with any trailing separator dropped unless the path is only a root such as "/". I'll run the containment check on those forms and guard the loop with `_is_relative_to(directory, root)`, so a missed match can never climb above the root. `change_file` still gets the caller's original path. A relative file right under root "." has an empty parent, so I'll treat that as ".". Tests should cover roots with a trailing slash, doubled separators and "." segments, a ".." path that escapes and throws `PathOutsideDirectoryError`, the "." root, and that no directory above the root is ever changed.